The apply-params request (message 208, spending hero parameter points) is the only request still built by hand in the sender code. Every other request has a message type that can write itself and read itself back. Because of that, a test cannot decode what SendApplyParams actually sent and compare it with the records passed in. The wanted outcome is that this request gets the same treatment as the others: it can be written, read back, and checked. Reading a body whose mask names fields the message has no place for, or a body that is cut short, should fail.

Right now SendApplyParams does nothing when both records have an empty Mask(). Otherwise it builds a raw Request with kMsgApplyParams and calls a file-local WritePoints for each record. WritePoints writes the 32-bit mask plainly. If bit 15 is set, it then writes the byte as 8 raw bits. After that it writes each 16-bit value whose bit among 18 to 21 is set. PointsRecord and its Mask() sit in the sender header and source, next to the kMaskValue and kMaskFirstValueBit constants. Nothing can parse this format back, so the bytes sent cannot be checked.

I'll follow the pattern of RobotColoursRequest. I'll add an ApplyParamsRequest with kId = kMsgApplyParams and two members, added and removed. Its Write and Read live in the message source, with the points helpers in an anonymous namespace there. PointsRecord moves to its own header, so both the message header and the sender header can include it. Mask() moves along with the constants. SendApplyParams then fills the request and passes it to HandOnRecord. It keeps the early return for two empty records.

Read resets the request first. It refuses any mask bit other than bit 15 and bits 18 to 21. Each value is read only if its bit is set, and any short read fails. The test sends a record with the byte and one value, plus a second record with one value, decodes the body, and compares both records. That comparison probably needs an equality operator on PointsRecord, which I still need to look at. The test also checks that a mask of 0x1 is refused, and that 0x40000 followed by nothing fails.